The load benchmark prints a "decode CPU" figure that includes every bit of main-thread CPU spent pumping window messages between frames, including the time the pump spends only pacing frames. That overstates what loading actually costs. I want a second figure next to the existing one that counts the pump's CPU only while pictures are still waiting for the main thread. That gives a fair measure of loading work to compare across runs and configurations.

In MeasureLoads, the loop wraps each kit::PumpWindowMessages call in ThreadCpuMs readings and adds the difference to gapCpu. Judging by the printout, that feeds gapCpuTotal, which the "decode CPU" line adds to loadFrameCpu and otherThreadsCpu. The pump runs on every iteration, including when nothing is pending. Its CPU is then only pacing, yet it still inflates the decode figure. Pictures need the main thread only while Pending() is above zero, so that is the window in which the pump's CPU really belongs to loading.

I will sample Pending() > 0 before the pump runs, since pumping may finish uploads and change the count. I will also keep a separate uploadGapCpu accumulator, declared next to the other CPU totals, instead of changing gapCpu. The existing decode line stays exactly as it is, so earlier numbers remain comparable. A new line then prints loadFrameCpu + uploadGapCpu + otherThreadsCpu with its three parts. I take a second ThreadCpuMs reading for the conditional add rather than reusing a stored delta. It adds a negligible sliver and keeps the change small, though storing the delta once would be cleaner.

An edge case is a pump call that drains the last pending picture. It counts as uploading, which is correct. A later call with nothing pending counts as pacing. Whatever the loop does besides pumping is unaffected. As a check, uploadGapCpu should never exceed the gap total by more than the sliver from the second readings, and with nothing pending it should stay at zero.